The headless GUI backend used in tests cannot stand in for the file, folder and colour choosers, and it cannot count beeps. So the dialog's Browse buttons and related controls cannot be exercised without a real desktop. Tests need to decide what each chooser returns, including Cancel. They also need to check afterwards what was asked for and how often the dialog beeped.

HeadlessBackend today overrides message boxes. It keeps a queue of scripted Answers and a record of the boxes shown, with every access under one mutex. The dialog is gaining Browse buttons per choice row, an HTML file filter and folder browsing, so it will call the backend's chooseFiles, chooseFolder, chooseColor and beep. In headless runs these need deterministic, test-driven behaviour. I'll follow the same pattern as the message boxes. Each chooser gets its own deque of scripted results and takes the next one in order. When nothing is scripted, the chooser answers as cancelled. An empty file list or an empty folder string also means Cancel, so tests can script a cancel in the middle of a sequence. Colours have no cancel value, only the empty-queue case.

Every request is recorded in one vector of FileChooser. Folder requests fit into it with the title in filter and the initial folder in initialPath. Colour requests go in as a default FileChooser, so tests can count calls in order. Beeps are just a counter. Every method takes the mutex, because the dialog may call the backend from the run thread. Tests should pin down the Cancel paths, the request contents, and the beep count after, for example, a failed shell open.